Alert sheets and file-panel sheets shown over a window do not match that window's look. A dark window still gets a sheet in the default light palette, so the sheet looks like it is not part of the window it is attached to. Sheets should use the palette of the window they are attached to.

Right now `makeMessageBox` creates a `QMessageBox` with the window as its parent and then sets text, icon and buttons. `beginFilePanelSheetForWindow` does the same with a `FilePanelDialog`. Both are window-modal and are their own top-level windows, and in this case they do not carry over the palette that was set on the window underneath. A dark window therefore gets a light sheet. I will add a small helper that copies `parent->window()->palette()` onto the sheet and call it from both places where a sheet is built. That way the message box and the file panel behave the same. I use `window()` rather than the parent itself because a caller may pass a child widget, and the palette belongs to its top-level window. A null parent is legal for a message box, so the helper does nothing in that case.

In the existing sheet test I will give the host `QWidget` a dark `QPalette::Window` color, (30, 30, 30), before showing it. Then, once the box is visible, I check that the box's Window color is the same value. A file-panel test could pin down the same thing and probably deserves a look.